The utilities tabs (rhumb line, great circle, ETA) have no buttons to move between pages or to leave. Once a user opens them from the menu, the rest of the main window stays disabled and there is no way back. Each utility page should offer previous/next tab and an End button. Leaving should restore the main window, and entering a tab should run that tab's input checks.

Today `mnuUtil_Click` shows and raises `tabUtil` and disables the menus, the start pictures and `tlhWorking`. Nothing on the utility pages undoes that, so the shell test only recovers by hiding `tabUtil` by hand. The options tabs already solve this with fixed-size arrays of next/prev/end buttons and matching click handlers. I'll do the same for utilities with arrays sized 2, 2 and 3. The first page gets no Previous and the last page gets no Next, so the prev array is indexed at tab-1. The handlers share one slot each and work from `currentIndex`. They guard the bounds (below count-1 for Next, at least 1 for Prev) and switch with `SetTabByCode`. End hides `tabUtil` and re-enables mnuAstro, mnuAzi, mnuOptions, the three start pictures and `tlhWorking`.

Input validation for the utilities probably lives outside this class, so I'll expose an `onUtilTabEntered` callback and fire it after each switch rather than hard-wiring the checks here. The page-building code needs to create and connect these buttons. The test should step back from the last tab to index 1, click that page's End button, and check that the tab is hidden, the picture, `tlhWorking` and mnuAstro are enabled again.